When a player's patching goes wrong, support has to ask them for their logs, crash reports, settings and version one piece at a time, and has to guess at what the installation folder holds. The console patcher gives no way to collect all of this at once. I want a `--support-bundle FILE` option on KivoPatcherCLI. It should write one .tar.gz with everything support needs, including a listing of the installation, and then end without patching or starting the game. It needs its own exit code for when the archive cannot be written, and it should appear in the help and usage text.

The option parser today knows the value options (the ones written through `options.*o.text` and converted with `Vollum::FromUtf8`) and a table of flag options. Anything it does not recognise is an error. A value that is missing gives `CommandLine::kBadUse` with a problem text such as "--zone needs a value". The help lists options and exit codes 0 and 2 to 9 plus 255, and the usage line offers two forms: patching and `--list [--json]`. No form exists for collecting diagnostics.

I add `--support-bundle` as its own branch and don't push it through the value-option table. That table converts the value into the options' text type. An archive path is different: it is passed straight to the filesystem, so I keep it as a plain `std::string` in `ConsoleOptions::supportBundle`, where empty means "not asked for". Two edge cases go to `kBadUse` with "--support-bundle needs a file name": the option as the last argument, and a value that is an empty string (first character '\0'). That is exit 9, like the other missing values. The help gains the option text and a new exit code 10, and code 0 is widened to cover a written bundle. The usage line gains a third alternative.

Elsewhere, `main` has to return early with the bundle before any patch setup, using the current folder as the installation. The exit-code enum needs `kExitSupportBundle = 10`. Tests should cover several things: a successful run prints "support bundle written: …" and the archive lists about.txt, listing.txt and Config/patch.ini; no patch happens; a missing file name exits 9; and a path in a folder that does not exist exits 10 with the error on standard error.